The HEX reader opens its input with a plain file stream. This gives no bound on file size. On a FIFO or other non-regular path it can block waiting for a writer. Its only failure message is "cannot be read". It should reject such inputs promptly, with a clear reason, as the other input readers now do.

Today read_hex_file resets m_runs, m_error and m_read, then opens m_path with std::ifstream. If the open fails it calls fail(0, "cannot be read"). An ifstream checks nothing about the path. A FIFO stalls the open until a writer shows up, and a huge file gets streamed line by line with no limit. The other readers (the .dat converter, the ICD parser, the XML description reader) move to FIO_FILE_SYSTEM::read_file with a size bound, and the XML description reader also with a label. The HEX reader should do the same so the rules and messages match.

I read the whole file through read_file with kMaxFileSize and the label "hex file". If it reports a problem, I store that text in m_error and return false. I do not go through fail(0, …), because the message is already complete and has no line number. Otherwise I wrap the string in an istringstream, so the line parsing stays as it is. I still need to check that kMaxFileSize is defined for this reader and that it fits the 32-bit addressing. Tests should cover a missing file, an oversized file and a FIFO. Each should fail quickly with m_error set and m_read false, and a valid file should parse exactly as before.